The SVD gateway's test file checks worked cases, step-by-step replays and MPFR accuracy, but several known faults and error paths go untested. For wide matrices (m < n), following the steps as written gives a wrong V. A caller's non-zero U changes the result. There is no check of rank-deficient input, of infinite elements (which might hang a MATLAB session), of the "lumval:morvel_mex_svd:noconvergence" error, of allocation failure, or of argument errors for the QR and SVD gateways. I want each of these pinned by a test so the fixes stay fixed and the errors users see stay stable.

The AgainstMpfr test already works out A − U diag(s) V′ and V′V − I in units, but it does so inline, with about ten MpMat objects built in place. The new wide-matrix test needs the same two measures, applied to the output of the literal replay (SvdReplay) and to the gateway's own output. So I will move that computation into a helper that takes A, m, n, w and the U, s, V words and returns the pair of errors. AgainstMpfr will then call it and compute only U′U − I itself. The helper must respect the layout: U is m × min(m,n), and only the first mn columns of V enter the product. When m < n, the last value (0) and V's trailing columns do not count toward the residual, but they still count toward V′V = I.

The wide-matrix case is the main fault. As written, the reflections of V reach only its first m columns, and a converged value negates only rows 0..p−1 of its column. The replay should therefore show an error that is huge; I will require more than 1e30 units in either the residual or the orthogonality. The gateway's result, for 2×4, 3×6 and 1×3, should stay within 10·n units on both. A second fault is that U(k−1,k) is read before anything writes it. To cover it, I will compare a replay on a zeroed U, a replay on marked (dirty) storage, and the gateway given that dirty storage. The two replays should differ, and the gateway should match the clean one.

Rank deficiency needs an exact construction. Column 2 is column 0 plus column 1, with small integers so the additions are exact. Then I check that the second value is well away from zero (above 1e−3 of the largest) and that the third is within 64·largest units of 0. For infinite elements, the concern is termination, not accuracy. The call goes into a child process with a 20-second limit, and either success ("0 ") or the noconvergence error is acceptable. Otherwise a hang in a MATLAB session would show up as a hung test run.

The noconvergence path is hard to reach honestly. The source's bound of 6·p² QR steps is far beyond what convergence takes. I will make the factor a preprocessor setting so a test build can set it to 0, loaded as "test/svd_no_steps". Against that build I can check the exact message ("within 0 QR steps"), that s was overwritten with the values reached, and that the normal gateway converges on the same input. The message should use the same step-bound function as iterate(), so the two cannot drift apart. How the test build is produced still needs a look in the build files.

The allocation-failure test for det already has a child process that reads /proc/self/statm and sets RLIMIT_AS 64 KiB above the current size. I will move that into the shared test header as a function returning "status identifier" and reuse it for QR and SVD. That moves the includes for sys/resource.h, fstream and child.h out of this file and the det tests. The shared header now provides run_in_child, which the infinite-input test still uses. With n = 20000 and w = 2, the scratch is about 480 KB, well past the margin. The plugin must be loaded before the limit is applied.

Argument errors get a table of gateway, arguments, identifier and message prefix. It covers a wrong argument count, undersized A, Q, R, U, s and V (including s needing min(m+1,n) numbers), a cell argument where a number is expected, a size of 2^31, and precisions 0 and 1e6. Overlap needs its own cases. The same storage used for A and a wanted U should be refused with an exact message, and QR should give its own overlap identifier. When a factor is not wanted, sharing storage with A should still succeed, because that argument is never looked at.